The extensions area in the main window is only a shell today. The Tools "插件" tab has a single store button. The extension store page shows just a panel and a title. The details page shows fixed "Unknown Addon" and "Author" text. Nothing loads installed extensions, reacts to settings, refreshes the store when the page is opened, or stops background work when the window closes. I want these pages to show real extension data: installed extensions loaded at startup, a store view that fills in when opened, and proper shutdown on close.

Right now RegisterExtensionsArea builds everything inline with stateless lambdas. The tools tab lambda places an "扩展商店" button that calls window.OpenPage(shell::kExtensionStorePage). The catalogue page lambda places a panel and a title. The details page lambda places a panel with the placeholder title "Unknown Addon" and an "Author" label. None of these lambdas hold state. Nothing ties them to startup, settings or shutdown, so real data cannot flow through the UI. Per-page placeholders cannot keep an installed-extension list or an in-flight store request.

I'll move the UI building and behaviour into a single ExtensionPages object shared by all three builders and the lifecycle hooks. I'll create it with the window and reparent it to &window, so Qt ownership keeps it alive as long as the pages it fills. The lambdas capture the raw pointer, which is fine because the window outlives the registry callbacks. Keeping a unique_ptr inside a lambda would not let several lambdas share it. A static or global would break if a second window is created. The store page gets a slide_in hook that calls OpenExtensionStore, so the catalogue refreshes each time it is shown and not only at build time. OnCreated wires settings and loads installed extensions. I ignore its bool argument for now; its meaning still needs a look. OnClosing calls Stop so pending work ends before teardown. After this change the file no longer uses QPushButton, main_window_widgets or the U helper, so those go.

ExtensionPages itself has to exist, with BuildToolsTab (carrying the store button), BuildCatalogue, BuildDetails, OpenExtensionStore, WireSettings, LoadInstalledExtensions and Stop. It also needs a constructor taking the MainWindow. Tests should pin down four things: the store page's slide_in triggers a refresh, installed extensions load once on creation, Stop runs on closing, and the pages object is destroyed with the window.